The port, tick-wait and wait-dialog interfaces live inside the serial console dialogue header, so any code that only needs one of them, such as the test fakes or non-serial procedures, has to pull in the serial layer and its response watcher. Each of these seams should be usable on its own, with the console dialogue still working as before.

Right now this header defines ConsolePort, Ticker and BusyIndicator inline, next to the SettleTicks helper, and then ConsoleDialogue on top of them. The recording fakes for tests include this whole header just to get those interfaces, which ties them to ResponseWatcher and the serial folder. Other procedures that wait on ticks or show the busy dialog probably carry the same dependency. I will give each interface its own header under core and have this header include all three, so existing users of ConsoleDialogue still compile unchanged. The fakes then include the three core headers and nothing from serial. I prefer one header per seam over one shared core header because most users need only one or two of them.

SettleTicks goes away from here as well, and it still needs a home. Its clamp matters: settleDelay plus fixedTicks is summed as long long and capped at 2147483647, so a huge Delay setting never wraps into a negative value, which would mean no wait at all. I want to keep that behaviour exactly, probably next to Ticker. I also need to check every caller of SettleTicks so it still finds it. Tests should pin down that the fakes build from the core headers alone, and that SettleTicks still returns the cap for an overflowing sum and the plain sum otherwise.